A count typed into the outcome table can be negative, for example when it is pasted or read from a file past the key filter. "Do It" then computes risks, odds and chi-square from a table that means nothing. A negative count should stop the run with a clear input-error message and leave the results empty.

Today runOutcomeTable reads the counts into x and y with platform::cdbl and goes straight on to totals, risks, odds and NNT. computeChiSquare reads the same texts again into O and computes from them. Neither checks the sign. The key filter on the count boxes keeps "-" from being typed, but pasted or loaded text gets through. I'll check x[k] and y[k] for all three columns once they are read, before the totals, and return a new RunResult value. Putting the check there means it comes after the reset, so the stale results are already cleared. Two-outcome mode probably leaves the third column at 0, so checking all three columns should be harmless. computeChiSquare gets its own guard that returns without writing, as it already does for a zero margin, because it is a separate entry point that reads the texts itself.

The caller in frmMain needs a case for the new value, using a new message text in OutcomeText, and the header comments need updating. The old test feeds negative counts and expects dashes. It should instead assert a single message with the new text, the "Quellin - Input Error" title and the Exclamation icon. It should also check that all results are empty after a negative table that follows a good run, with both warning buttons hidden, in both layouts, including a fractional negative such as -0.5.